The tests for the following logic repeat the same two-line pattern many times. Each step calls selectedAt and then asserts MarkIndex on its own line. This makes the tests long and hides what each step is checking: which selection a step makes and which mark it reaches. When one of the pair fails, the message does not say which step it came from. I want each step checked in a single expectation that compares the selection start and the mark index together, without changing any behaviour under test. That keeps the cases short and the failure messages clear.

The Follow helper in these tests wraps the follower. Its selectedAt(p) calls at(p) and returns the start of the selection, or -1 when nothing is selected. The tests then read state.MarkIndex separately on the next line. In eachStepReachesOneMarkAndSelectsTheVerseBeingHeard, movingBackGoesOneMarkBackPerStep and withoutASelectedMarkOrAReadableMarkNothingIsSelected, almost every step is that pair of lines. The mark index is the point of those tests: one mark forward per step, one mark back per step, none when nothing is selected. So the two values belong together.

I plan to add a small member, stepAt(p), that returns a std::pair of selectedAt(p) and state.MarkIndex. Each step then becomes one EXPECT_EQ against std::pair(start, mark). Order of evaluation matters here. The brace initializer evaluates selectedAt(p) before reading state.MarkIndex, so the mark is read after the step, as the old separate lines did. I'd rather not return a struct, or make selectedAt itself return the pair, because the later "Follow g" cases and others only care about the selection, and selectedAt should keep serving them. The streamed messages ("verse 1's time is over", "the third mark is not reached", "steady again") move onto the combined expectation, so a failure now reports both numbers together.

There is one edge case with types. text.indexOf returns a qsizetype, so std::pair(f.text.indexOf("1.2"), 2) would deduce pair<qsizetype,int>. The comparison against pair<int,int> needs compatible element types; it likely compiles, but the printed types would differ. I wrap it in int(...) to keep it explicit. In the first test, verse2 is already an int from the const int declaration, so no cast is needed there. The LastPosition checks stay as separate expectations, since they are a different concern. The setup and ASSERT lines stay as they are.

This is purely a test cleanup. The UI tests get a similar stepAt helper that sets the clock and steps the follower, and other test files simplify their helpers in the same spirit. No production code changes. What the tests must still pin down is the same set of numbers at each step. Going forward at 6 s gives (-1, 1), then (verse2, 2), then (-1, 2). Going back from mark 3 gives (-1, 2), then (verse 1.2, 2), then (-1, 2). With no selected mark, stepping gives (-1, 0).